kx_readhdr cannot read ECAT 6 files. It sends every non-Analyze file through the medical-format reader, and ECAT 6 has no signature that reader can recognise. The image window, though, can be asked to load a file as ECAT, so there is a real load path the tool cannot reproduce. I want a `--ecat` switch that reads FILE as ECAT, the way that load does. It must work on its own or together with `--text`, in either order. Anything else should still print the usage line and exit with status 2.

Today `main` accepts exactly one optional argument. It rejects any call with more than three arguments, or with a third that is not `--text`, and it sets `withText` just from `argc == 3`. That can't grow to two independent switches. I'll walk `argv` from index 2 instead, setting `withText` and `asEcat` from what each option says. The call counts as usable only if there is a FILE and every option is one of the two known ones. Repeating an option does no harm. An unknown option, or no FILE, still gives the usage message (now listing `[--ecat]`) and returns 2.

For the reading itself, `--ecat` has to take priority over the Analyze check. The forced read must not be skipped because FILE ends in .hdr or .img, and `fileName` must not be swapped for the companion header. So `asEcat` comes first and calls `ReadEcatHeader` with the tool's `d`, `withText`, the flags, `text`, `fileName`, `tables` and the stderr sink, which needs the research-formats header included. I pass `true` for its third argument. I read that as what the window's ECAT load passes, but I should confirm the parameter's meaning before relying on it. The reader may change `fileName`, and the tool already prints whatever name is left, so the header comment should describe FileName as the file that holds the pixels.

Without `--ecat`, behaviour stays as it is. The medical reader now hands recognised formats to their own readers, so signed ECAT files probably still come through that path. Tests should cover three things:
- an ECAT 6 fixture read with `--ecat`, with and without `--text` and in both orders;
- an unknown option giving exit status 2;
- plain and `--text`-only calls printing what they did before.